Restarting a run from a recovery file should reproduce the uninterrupted run bit for bit, including the Euler shock tube with the Barth limiter at orders 1 and 2. Today any order that follows how the mesh was built can change flux rounding after a restart. Also, the cell and interface-cell lists are re-sorted after every regathering, and each sort allocates a key per cell, which is wasteful.

Right now `sortByEntity` builds a `std::vector<long>` key for every cell through `entityKey` (the type code, then the vertex ids in entity order), pairs each key with its cell, sorts the pairs and copies the cells back. The time loop calls this after every regathering, so each call allocates once per cell even when the list is already in order. I also need the same (type, vertex ids) order elsewhere: interface cells should take their left and right sides from the elements themselves, not from the adjacency list, so a mesh rebuilt from a recovery file gets identical sides and identical flux rounding. So I'm replacing the key with a shared comparison, `entityPrecedes`, declared next to `dgCellOf`. It compares type first, then vertex ids pairwise, then vertex count. That is the same lexicographic order the key vectors gave. The local `entityKey` then goes away.

`sortByEntity` will sort in place with that comparator, and a `std::is_sorted` pass first skips the sort for lists already in order. `std::sort` is not stable, but distinct entities should probably never tie on type and vertex ids, so that should not matter. The test should restart the shock tube from step 5 and require later recovery files and the log's solution columns to match the full run exactly.